Pressing Run freezes the main window until the instrument answers or gives up. A silent instrument costs about a second, and 16 channels at 1200 bit/s cost several. During that time the user gets no feedback and cannot press Stop. The connection should be made without blocking the window: show "Connecting…" and leave Stop usable. If the start fails or is cancelled, the status line should return to what it was. The run record should begin as part of the connection. Once a run has stopped, its counts and the file it was recorded to should stay visible.

Today `RunButtonClick` calls `realTime_->Start()` on the GUI thread. That call waits for the poller to go idle, closes whatever is open, loads the comm settings, opens the link and runs the connection sequence, all while the event loop is stalled. After that, `StartLiveRecord` runs on the GUI thread too. It loads the record settings, calls `Begin` on the `LiveRunLog`, and starts the writer. `ApplyLiveResult` then feeds the log each tick (`CountReopen`, `Failed`, `Good`), and `ShowContactState` reads the continuity counts and the writer path straight out of it. So the log lives on the GUI side while the reads happen on the poller, and the slow part of a start blocks the window.

My plan is to move the whole start onto the poller. The monitor takes a start request with a completion handler, and the poller opens, connects, begins the log and starts the record. It then hands back a result carrying the run number, any failure, the record error, the records and a run-state snapshot. The handler runs on the poller, so `RunButtonClick` only queues `OnRunConnected` back to the window with `Qt::QueuedConnection`. I could have kept `Start()` and run it on a worker, but the monitor already serialises port access on its poller. A second thread touching the port would just add another lock. The synchronous `Start()` stays as a wrapper for callers that want it.

While the request is pending, the command states move to a connecting state and the status label reads "Connecting…". I keep the label's previous text and visibility, because a failed start, or one a Stop overtook, has to put them back. `AcceptStart` decides which case applies: a stale run number yields no message, and `LinkActive()` tells me whether a run actually began. If a data-sheet worker is still reading the views that a run replaces, `OnRunConnected` retries on a 20 ms single-shot timer instead of resetting the series under it. If `BeginStart` refuses because a start is already pending, the click does nothing.

Since the log now lives on the poller, the window keeps only a `liveState_` copy. It comes from the start result and from every poll result, and holds the good, failed, reopen and repeated-clock counts, the record path, whether recording is on, and the record error. `ShowContactState` renders from that copy. A record error now takes precedence over the recording path. The path reads "recording to" while the link is active and "recorded to" afterwards. `StopButtonClick` therefore calls `ShowContactState` instead of blanking the no-answer label, so the counts survive the stop. A failed tick also sets the scroll box stale, which greys the last values.

The poll result's entry tells me about the gap and a repeated instrument clock. If the clock repeats, I update only the summary and the panels and leave the lines and the sheet alone, so the same instant is not plotted twice. A record error from the start is still reported to the user, and the run carries on without the record.

The window tests can no longer call `RunButtonClick` and expect a running window right away. They should trigger the action, wait for the monitor to go idle and process events; a `Run()` helper can do that. The tests should check that:
- the run ends up in `RealTimeMode` with no messages;
- a failed connect restores the previous status line and shows the error;
- a Stop before the connection completes leaves no run behind;
- after Stop the status line still shows the counts and "recorded to" with the path;
- a repeated clock adds no point to the series;
- the no-answer text appears and the values are shown stale.